When the preview window minimises the application and it is later restored, the inner windows (child or MDI-like windows that had their own states, such as maximised or normal) sometimes come back in the wrong state. This happens because the window manager restores a top-level frame asynchronously, after our request has returned, and the inner windows change state while the frame comes back. We want each inner window to end up in the state it had before minimising, whether the window manager restores the frame at once or only later.

Right now restoreApplication takes m_minimizedWithMe and m_innerWindows. It calls setWindowState with the saved state on every top-level window that is still minimised. Then it puts each inner window back to its saved state once, keeping only the WindowActive bit from the current state. That single pass runs synchronously. On some platforms the frame is still minimised when setWindowState returns. The real restore arrives later as a WindowStateChange, and as the frame un-minimises its inner windows get re-laid-out or re-stated, which overwrites what we just set.

I can't make the window manager synchronous, so I want to reapply the inner states at the moments when they can get clobbered. I'll move the inner-state loop into a small helper and call it in three places. It runs immediately, as today. It runs again from a zero-delay single-shot timer, so that it comes after any events the restore has already queued. And when a frame is still minimised right after setWindowState, an event filter object waits for a WindowStateChange whose oldState had WindowMinimized while the frame is now not minimised. It reapplies the states then and deletes itself. I parent that filter to the preview form so it can't outlive it. I also hold the frame through a QPointer. If the frame never un-minimises, the filter stays until the form goes away, which is acceptable.

The helper only calls setWindowState when the state differs, ignoring WindowActive, so repeated passes are cheap and don't fight focus. Windows that are already gone are skipped via QPointer. A test should pin down two cases. With a restore that completes late (the frame still minimised after the request), the inner windows must end in their saved states after the later state-change event. With a restore that completes at once, the timer pass must leave them unchanged.